When a district is saved, a delivery fee that is not a valid figure is quietly stored as zero. That covers text, a negative number, or an amount beyond what the column holds. The user should be told the fee is invalid and nothing saved. A blank fee should still mean no fee.

Right now SaveDistrict trims the typed fee and swaps dots for commas before trying TryStrToFloat. If parsing fails, or the value is not finite, below 0 or above 99999.99, it simply sets fee to 0 and carries on. A typo like "abc" or "-5" then becomes a free delivery without anyone noticing. The same function already refuses a bad district name by throwing DeskRefused. Throwing here too, with a message that states the accepted range of 0,00 to 99999,99, matches that pattern. It also matches how the delivery order payments now warn instead of recording 0.

The edge case is the blank field. An empty feeText has to stay a legitimate 0 and not be refused, so the refusal only applies when the text is non-empty. Valid figures still go through Money::fromDouble for rounding. The throw happens before the transaction opens, so nothing is written. Tests should check that blank saves as 0 and that "abc", "-1", "nan" and 100000 are each refused with that message and leave the table unchanged. Both boundaries, 0 and 99999.99, should still be accepted. Whoever calls SaveDistrict probably already catches DeskRefused for the name errors, but that needs a look.